Several texture-painting functions in this file, including PaintMainMenu, PaintParchment and PaintCredits, are hand-wrapped in ways the project's automatic formatter would lay out differently. Some nested Fill calls break in the middle of an argument list. The PaintParchment polygon packs several vertices onto each line. Because of this, running the formatter rewrites these lines, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change at all to what gets drawn, so that future formatter runs leave it untouched.

This file builds textures out of deeply nested calls such as Fill, Bevel, Linear, Grain, Radial and Polygon. In PaintMainMenu the gear fill wraps in the middle of Bevel's arguments, leaving "3, 0.5f" on a dangling continuation line. PaintParchment has two problems. It lays out the eight polygon vertices for the sheet, which run from {x0, y0 + 6} around to {x0 + 6, (y0 + y1) / 2}, across two rows, five on the first and three on the second. Its Grain call is also split so that "seed" sits alone. In PaintCredits a single Fill line is too long for the column limit. None of these is how the formatter would arrange them, so every format pass produces churn.

The fix is to reflow each of these statements the way the formatter does. When a call is too long, I break right after the first simple arguments (c and the shape) and put the paint expression on its own continuation line. If the paint expression still overflows, it breaks once more inside Bevel. For the parchment polygon, the braced list cannot fit on one line, so the formatter places each vertex on its own line, aligned under the first. I could instead reach for clang-format off markers or pull out local variables. Both would change the code's shape just to dodge the tool, and the other painting files are being reflowed the same way, so matching the formatter is the consistent choice.

The main risk is changing meaning while moving tokens around. I need to keep every argument in the same order and every literal the same. That covers the hex colours such as 0xb08040, 0x3a2810, 0xf2e4c2, 0xb89664, 0x7a5a2a and 0x2a1a0a, the bevel width 3 and strength 0.5f, and the grain values 40 and 0.08f with seed. The parenthesis nesting must stay exactly as it is: Bevel and Grain wrap the gradient and are passed as Fill's third argument. It is easy to misplace a closing paren when a call is split across lines. The surrounding statements, such as the Grow shadow fills and the Outline fill, already fit and stay as they are.

There is no behaviour to test directly. What should be pinned down is that the generated PNGs for the main menu, parchment and credits are identical before and after the reflow. A byte comparison of the output textures would do that. A second check is that running the formatter again on the file yields no changes.